The SSE2 fast path for UTF-8 input that targets CP932 or EUC looks up its code tables again each time it handles a 64-byte block. Only the conversion target decides these tables, so they are the same for every block of a run. For long inputs this repeated lookup is wasted work in the hottest loop. The tables should be obtained once per conversion run and reused for every block. Output must stay byte-for-byte identical.

Right now `Utf8Block` calls `CodesOf<kTarget>()` inside its own body on every invocation. `RunUtf8` calls it in a loop whenever more than 64 bytes remain before the limit, at least 64 + 32 bytes remain in the input, and the character loop has caught up. Whatever `CodesOf` does, and I still need to check its cost, its result depends only on `kTarget`. Recomputing it per block is at best redundant, and at worst it is a real lookup or a static-initialisation guard in the middle of the SIMD path. The fix is to compute it once in `RunUtf8`, before the `while` loop, and pass it into `Utf8Block` as a parameter. I make the parameter type a template `Codes` so I don't have to name whatever `CodesOf` returns.

`RunUtf8` is instantiated for every target, but `CodesOf` is probably only meaningful for Cp932 and Euc. So I produce the value through an immediately invoked lambda with `if constexpr`. It returns `CodesOf<kTarget>()` for those two targets and `nullptr` otherwise. I mark it `[[maybe_unused]]` because the block call sits under `__SSE2__` and the same `if constexpr`, so on other builds or targets nothing reads it. The value is passed by copy, which assumes it is cheap to copy, like a pointer or a small handle. I should check that. If it is a large table by value, a reference would be better.

Behaviour should not change at all. Tests should run UTF-8 inputs long enough to enter the block path, for both Cp932 and Euc. They should include blocks with multibyte leads near the end, so 65- and 66-byte takes occur, and compare the results against the scalar character loop.